On Windows systems without POSIX rename semantics, replacing a store that others hold open needs the new file closed first and takes several steps. That ends the new file's lock early. A reader opening during a save, or after a saver died mid-way, may wrongly find no file. Replacement should keep the new file open and readers should see a whole file.

Today RenameUnsynced takes an optional heldFrom handle. The ReplaceFileW fallback needs `from` closed, so ReplaceFileContents passes its own handle for RenameUnsynced to close just before the swap. ReplaceFileW swaps in several steps, so it does not give the one-step outcome that MoveFileExW gives. My plan is to drop ReplaceFileW. RenameUnsynced will move the target aside to a name with a known prefix beside it, move `from` in, then delete the aside. If the move-in fails, the aside goes back. Every opener shares delete access, so both renames work on open files. The new file's handle no longer needs closing, so heldFrom goes away and ReplaceFileContents calls RenameUnsynced with only the two paths.

This leaves a moment when `path` names nothing. I am declaring an AwaitReplace for openers that fail for want of a file. It polls a bounded number of times for the file, or for any aside of that path. If an aside is still there when the wait runs out, it moves it back without MOVEFILE_REPLACE_EXISTING, so a newer file at `path` stays. Openers still need a look to call it. A test should run a child that saves again and again, with contents of one repeated letter each time. Probably it should check that every open in between succeeds and reads a whole file of one letter.